The Python binding that writes slice images keeps its own private copy of the range search the scan programs use to map a slice, seeded with 32000 and -32000. Two copies can drift apart. All writers should find the extremes the same way, through one shared routine. Callers that only read a slice should not need a mutable double** to scale it.

Right now ScaleSlice takes double**, scales each row by 10000 / pixel_size into the scaled buffer, and then finds the minimum and maximum inline. That inline search seeds lo and hi with 32000 and -32000 and compares with !(hi > u). This lets a value that is not a number take the maximum, keeps the last of equal values for the maximum and the first for the minimum. The binding repeats the same loop as a static SliceRange over size_t. I'll move the loop into one public SliceRange(values, long count, ...) and declare it in this header, and ScaleSlice will call it on its scaled output. The binding then drops its copy. The new slice store probably uses the shared routine too, but I still need to check that.

I'll also make the slice parameter const double* const*. A plain double** still converts implicitly, so existing callers keep compiling. A test should check that SliceRange and ScaleSlice agree with each other. It should cover an all-zero slice, where the seeds take part and both extremes stay at zero. It should cover values beyond ±32000, a NaN, which should land in the maximum, and ties between equal values.